Some home-page calls ("GetQuans", "DelTask", "SetSupport") have to go to the older v1 API. That API lives under the upload API base, with the base's closing "v2/" swapped for "v1/". Today the request helper can only build main-API or upload-API addresses. So each caller would need its own string surgery, and the main API's endpoints of the same names are easy to hit by mistake.

Right now KWRequest builds addresses in a few ways. uploadApi simply appends the endpoint to configured("uploadApiBase"), and the main-API helpers use a different base. Nothing yields the v1 form of the upload base. The home-page endpoints that share names with main-API ones need one place that builds their legacy address, so I'm adding a static helper next to uploadApi and documenting it in the header. The comment should say plainly that these names differ from the main API's endpoints of the same names.

The rewrite only touches a trailing "v2/". I check the length first and then compare only the suffix. If the configured base doesn't end in "v2/", or is shorter than three characters, it's used unchanged, and the endpoint is still appended. I'm not doing a global replace, because "v2/" could appear earlier in the host or path. Tests should cover: a base ending "…/v2/" comes out as "…/v1/" plus the endpoint; a base without that suffix passes through; an earlier "v2/" in the base stays untouched. The home-page callers still need a look to switch them over.